When an ICMP error comes back for one of our echo requests, all we keep is a status. A status lumps distinct messages together: a plain host-unreachable and an administrative refusal both end up as the same host-unreachable status. After that we cannot say what the router actually sent. Answers should keep the type and code of the message behind them. Where a ping socket reports only an errno-derived status, we want a best guess at the usual message. Separately, we need to read the sequence an incoming answer refers to before matching it, so that several requests can be in flight at once.

Right now an answer is built in four places: matchRawError, matchRawPacket, matchDatagramReply and matchQueuedError. The Answer they return carries a status, the sender, the echoed data, the ttl and the tos. The error paths already have the ICMP type and code in hand, since they call statusForIcmpError(type, code). That call maps several codes onto one status and throws the originals away. Anyone who wants to tell a code 1 host-unreachable from a code 10 or 13 administrative refusal has nothing left to look at.

The smallest fix is to carry the pair through. I'll add a MessageKind with a type and a code, compared by default ==, and put it at the end of Answer as a new member. Each construction site then fills it in. matchRawError passes {type, code}. matchQueuedError passes {error.type, error.code}. The two success paths pass an empty kind, which is 0/0, and that happens to be the type of an echo reply. I considered widening the status space so each code gets its own status. I'm not doing that, because callers already depend on the folding and the statuses mean something on their own. The kind sits beside the status and doesn't replace it. Since Answer is initialised positionally, every brace initialiser can gain the extra field at its end. Other code that builds an Answer probably needs a look too.

A ping socket can report some failures as an errno only, which becomes a status with no message behind it. For that case I'll add usualMessageFor(status), returning the message that status most often stands for. The mapping covers the unreachable codes 0 to 5, time exceeded in transit and in reassembly, parameter problem, and source quench. Statuses no ICMP message produces return nullopt: a timeout, success, and general failure. This is a guess, and both the header comment and the function name should say so.

The second need is matching when several requests are in flight. The existing matchers take a single SentEcho, so a caller can't tell which request to test against without reading the sequence first. I'll add three readers, one per source:

- rawAnswerSequence parses the IPv4 packet and requires ICMP. An echo reply gives its own sequence. Anything else is treated as an error: it skips HeaderSize bytes, parses the quoted IPv4 header, requires ICMP again, and then requires the quoted message to be an EchoRequest.
- datagramReplySequence accepts only an EchoReply.
- queuedErrorSequence requires ErrorOriginIcmp and a quoted EchoRequest.

Each returns nullopt when the packet can't be ours. These only route packets. The full matchers still do the real checks on identifier, source and data.

Edge cases. An error packet too short for the quoted header has to fail cleanly, and readIpv4 and readEchoHeader already return empty optionals for that. An error that quotes a non-echo ICMP message must not produce a sequence. On the raw path, any ICMP type other than an echo reply goes through the quote check, so a stray echo request arriving on a raw socket probably yields nothing, because its payload won't parse as a quoted header.

The tests should pin down several things. A raw reply has kind 0/0 and a time-exceeded error has 11/0. Codes 1, 10 and 13 all give DestHostUnreachable while keeping distinct kinds, on both the raw and queued paths. The full status-to-message table, including the nullopt entries, should be covered. Sequences should come out right whether read from a reply or from a quote.